The GIF reader source has drifted from the project's formatting style. Some lines run past the column limit, and a couple of wrapped expressions break in places the formatter would not choose. The same drift probably exists in the GIF compositor tests, the TIFF decoder and the picture loader tests. I want these files to match what the formatter produces, with no change in behaviour, so that later diffs show only real changes and a format check stays quiet.

In this file, `PaletteOf` fills the palette with a one-line loop whose body runs past the column limit. In `ReadExtensions`, the disposal ternary breaks after the `?` branch, leaving the `:` branch hanging far to the right. The `netscape` test breaks inside the `||` instead of after the `&&`. None of this is wrong, but it is not what the formatter would emit. Anyone who runs the formatter on the file gets unrelated noise in their change. I will take exactly what the formatter gives rather than hand-wrapping, because a hand-chosen layout would just be rewritten on the next run. So the loop body moves to its own line, the ternary breaks before `?` and `:`, and the `&&` breaks so that both `memcmp` calls sit on one line.

The logic must not move at all. `DisposalMode` values 0 through 3 still map to `GifDisposal` and anything else still becomes `Unspecified`. The application block still needs `length == 11` and a match on either "NETSCAPE2.0" or "ANIMEXTS1.0". The loop count is still read only when `length >= 3` and `data[0] == 1`. The sibling files probably need the same treatment, and I should run the formatter over them too instead of fixing them by hand. No new test is needed. The existing disposal, loop-count and loader tests should pass untouched, and rerunning the formatter afterwards should produce no further edits.